The xlsx workbook source doesn't follow the project's formatting conventions. Its include order is off and the constructor initializer list crams several members onto shared lines. Reformat it to match the style used elsewhere so that formatter runs leave no spurious diffs and reviews stay readable.

The file includes "xlsx/XlsxSheet.h" before "common/ZipArchive.h", but sorting would put common first. The XlsxWorkbook constructor packs m_zip, m_workbookPart and m_info onto one line, with m_relations wrapped onto the next. The project's formatter style places each initializer on its own line with a leading comma, and the ZipArchive move constructor has the same problem. That points to applying the configured style consistently across the files rather than hand-tuning this one. It also probably means zipError's brace-initialised ReadError picks up spaces inside the braces.

Nothing about behaviour changes. Member initialization order follows declaration order regardless of layout, and swapping the two includes is harmless only if neither header relies on the other being included first. I'll check that by building. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the right guard against drift.